The bench times start-up and search on the main window even when the skin file (vorbel.sui) is missing beside it. A run like that leaves out the style sheet's work and reports times the real program never has. Such runs should refuse to time and say why.

Today `startup` builds `Tfrmvorbel`, shows it and waits for the commands. `searchOnce` resizes the window, shows it and waits for a search and a link code. Neither looks at whether a style sheet was loaded. When the skin file is not next to the bench binary, the window probably comes up with an empty style sheet. The numbers then measure a lighter window than users ever get, and nothing tells the person reading them.

I'll check `window.styleSheet()` right after the window is built and before `show()`, so no timing starts on an unskinned window. On failure I print the reason to stderr. `startup` returns 1 and `searchOnce` returns false, which fits each one's existing failure path. Putting the check in one small helper keeps the message the same in both places. I'm assuming the window applies its skin in the constructor. That needs a look, because if it loads the skin later, on show, the check fires too early. A test should run the bench without vorbel.sui and expect a non-zero exit with the message, and with the skin present the timings should be unchanged.